The reuse diagnostic line for batched IVF-PQ search reports `tables_built` as the full query count whenever per-query distance tables are enabled. It reports `used=true` the same way. This happens even when a row filter means most queries never reach a matching row. With a one-row filter, or a filter that matches nothing, the log still claims every query built a table. Per-query tables should be built only when a scan actually needs one, and the log should report how many were really built. That makes the diagnostic trustworthy and avoids wasted table construction under selective filters.

Right now `PqScanner::prepare` computes the full distance table for every query up front under `TableMethod::QueryTable`. The reuse logging in `search_batch_range_with_reuse` then simply sets `built = enabled ? nq : 0`. The count is a guess, not a measurement. Under a selective filter most of those tables are computed and never read. A query whose probed lists hold no matching row does all that work for nothing.

I want the table built lazily, on the first scan that offers the query a row, and counted at that moment. Tasks for different lists can scan the same query concurrently, so the build needs a guard. A `std::once_flag` per query, held through a `unique_ptr` so `Query` stays movable, plus `std::call_once` gives exactly one build without a mutex per access. The table becomes `mutable` because scans see the query as const. An atomic counter on the scanner, bumped inside the once-body, gives `tables_built()`, and the log then reads that counter. Both `scan_list` and `fill_table` must go through the same accessor. Otherwise one path could read an empty table.

An alternative is to count at the log site, by checking which queries' lists contained filtered rows. That would duplicate the scan's filter logic and still leave the wasted builds. I haven't yet checked whether the scan path skips `scan_list` entirely when the filter leaves no rows for a list. I'm assuming it does, and the test depends on that.

The test should pin the count against the results. With `k` results, a query reaching any matching row has a non-`-1` first id. So `tables_built` should equal the number of queries with a valid first result, and `used` should be true exactly when that number is positive. The test should cover no filter, a one-row filter under On and Auto, and a filter matching nothing, where both the count and `used` must be zero and false. For the one-row filter, reached must be strictly between zero and `nq`, so the test proves partial building.